The catalogue reader takes any number a CSV row gives for a core, a material or a Steinmetz fit range, so long as the number parses. A typo, such as an effective area a thousand times too large or a fit coefficient off by many orders, goes through silently into the design arithmetic and yields nonsense. Rows that give numbers no real part could have should be refused when the catalogue loads. The error should name the offending column, the value, and the range a real part falls in. The catalogue should also hold to the same bounds that design files are held to.

Today ReadCore checks only that the required text and numbers are present and that pin_layout is vertical or horizontal, then returns the core. AddMaterials reads the Bsat columns and the source, and where a fit is given it builds a SteinmetzRange. For the fit it checks only that f_min_Hz lies below f_max_Hz. Nothing asks whether the magnitudes are physical. Meanwhile the design-file side is gaining checks against shared part bounds, through catalogue::CheckCore, CheckEffective and CheckFit, which return a PartProblem that is false when all is well and otherwise carries field, value and bounds. The catalogue should use those same checks rather than grow its own thresholds. Otherwise a core refused in a design file could still load from the CSV, or the reverse.

So I include the part_bounds header and add a small FailOutside that does nothing on an empty problem. On a real problem it calls Fields::Fail with the problem's field and a message built with ShortestText: the value, "is outside what a real part has", and the low-to-high bounds. Going through Fields::Fail keeps the column-named error style the reader already uses for pin_layout and f_max_Hz. I call it at the end of ReadCore once every field is filled, after the material's fields are read, and after the fit's own ordering check. Putting it after the ordering check means a reversed range still reports the more specific ordering message first.

One thing needs a look: the shipped catalogue CSVs must still load, since any existing row outside the bounds will now fail. Tests should cover that the bundled catalogue loads cleanly. They should also cover that a core with an absurd Ae_mm2, a material with an absurd Bsat, and a fit with an absurd k each fail, that the message names that column and the bounds, and that a value at a bound is still accepted.